A picture-in-picture surface drawn during the renderer's warm-up copies nothing into its texture. The scene warmed up after it therefore samples that texture differently from the show's real frames, so warm-up fails to prime the right state. The unseen drawing should copy the picture as a real frame does, and the texture's image and filters must still be exactly as before once warm-up ends.

Today PictureInPictureActor::RenderUnseen calls draw with copy false. The base Actor promises that RenderUnseen leaves nothing a later frame reads, and skipping the copy was how that promise was kept. The cost is that meshes drawn after the actor during Scene::warmUp meet a texture with its loaded mip-mapped state, not level 0 filtered linearly as the show sees it. So the warm-up primes the wrong path. I want the unseen drawing to copy, and to restore the texture afterwards. That restore cannot happen inside RenderUnseen, because later meshes in the same frame must still see the change. I am adding a virtual EndUnseen on Actor that defaults to doing nothing. warmUp calls it for the pre- and post-actor items after drawFrame, and I am loosening the Actor comment to match.

The actor keeps a snapshot of the level and filters. If the snapshot cannot be taken, it skips the copy, and a second unseen drawing keeps the first snapshot. I am not using pushed GL attributes, because they restore the filters of whatever texture is bound at push time. The test binds texture 0 first, covers three sizes (square equal to the texture, square smaller than it, texture smaller than the square), and checks the pixels, the filters and that there is no GL error.